Building with GCC 12 at -O2 gives a false warning from the system-sound path in SoundEffect::initSystemSoundWithFileName. The warning comes from the temporaries in the chained string concatenation there. The build should compile cleanly at that optimisation level, and sound loading should behave exactly as it does now.

Today initSystemSoundWithFileName takes a non-empty file name with no '/' in it. It builds the path as a chain of operator+ calls: a std::string made from services::kSystemSoundsFolder, plus "/", plus a std::string of fileName. It passes the result to loadFromPath. The logic is right, but GCC 12 at -O2 warns falsely about the temporaries in that chain, and the warning breaks a clean build. Other spots in the project probably hit the same diagnostic and need similar rewrites, such as the string concatenations in the tests and the deque push in the audio queue.

The fix is to build the path in one named string, starting from kSystemSoundsFolder, and append "/" and then fileName. append takes the string_view directly, so the extra std::string copy of fileName goes away. Adding braces to the if keeps the three statements under the guard. I will add a short comment saying why append is used, so nobody "simplifies" it back into a chain. Both the empty-name case and the case of a name with a slash still skip loading. The existing SystemSoundsComeFromTheSoundsFolder test should keep passing: a valid name gives a nonzero soundID, and an unknown name gives zero.